Empty holes in a woven band are always drawn in the plain background colour, even when the pattern has a weft colour. The display window, printed pages and exported SVG should show the chosen weft colour in empty holes. When no weft colour is set, or the edit is undone, they should go back to the background. Without this the band misrepresents what the finished weave looks like.

The Canvas interface says an empty hole, with a fill of Card::kNoThread, fills with the background and shows where the weft runs. Today every canvas paints white there, and SvgCanvas hard-codes "#ffffff". So the pattern's weft colour, held in Extras().weft, never reaches drawing. I want one virtual SetWeft on Canvas that does nothing by default. Each raster, SVG and page canvas then uses the stored colour for empty holes, and kNoThread means the background as before. I prefer this to giving WeaveBand an extra argument or changing the band model, because the colour belongs to how a surface draws, not to the weave. The printer sets it from source_.extras. The display window keeps a weft_ field and probably repaints fully when the weft changes. The FullRedraw helper also has to set the weft, or the comparison breaks.

The display test builds a deck with one empty hole per card and loads it. It sets a weft through EditExtras and checks three things: the canvas equals a full redraw, it differs from the plain picture, and undo brings the plain picture back. The recorder must stay empty, so no errors are reported.